Error and warning reporting across the compiler passes bare integers to ErrorMessages::format, such as 43, 125, 203 and 104 in the operator evaluator. No one reading a call site can tell which message will appear without looking it up in the message table. A mistyped number compiles silently and reports the wrong text. I want every call site to name its message in readable form, with no change to the text users actually see.

At the moment evalOperator reports problems by number. A null node gives format(43). A node whose type is not eOPERATOR gives format(125) with the node's line. OP_BITXOR gives format(203), and OP_NONE gives format(104) with the line. The same habit shows up elsewhere: 208 for an unexpected error in evaluateProgram, 16 and 17 in the not and boolean conversions, 137 and 139 in the load planner, and others. I plan to give each index a named constant in a shared header, MessageIds.h, inside a msg namespace. Names like kEmptyOperationSomethingWentWrong and kXOROperationsNotSupported follow the gist of each message's text. Every file that formats a message includes that header. I am choosing named constants over changing ErrorMessages itself, for example to keyed lookups, because this keeps format's signature and the extra arguments exactly as they are. That makes the change purely mechanical.

The values matter more than anything else. Each constant has to equal the number it replaces, or users get a different message. Nested uses such as the prefetch error wrapping the "swap two not connected nodes" message have to keep the same pairing. A test should format each named id and check the result matches formatting the old literal. A simple check could at least confirm that msg::kXOROperationsNotSupported equals 203 and msg::kNoValidOperationType equals 125. Any format calls that still take numeric literals probably still need a sweep.